Running the test executables writes into the developer's real home folder. Qt's file dialog, for example, saves its state under ~/.config. Test runs should leave the user's own folders untouched. They should also leave no temporary folder behind, even when a test ends the process early.

Today main() sets QT_QPA_PLATFORM to offscreen and points LOMAVERA_SETTINGS and LOMAVERA_DATA_DIR into testenv's temporary folder. HOME and the XDG variables are left alone, so anything that resolves paths through them still reaches the user's real folders. Qt's file dialog, which keeps its state in ~/.config/QtProject.conf, is one such case. Cleanup is also a remove_all at the very end of main(), and it never runs if a test calls exit. I will add a testenv helper that points HOME and the XDG configuration, data, cache and runtime folders into the temporary folder. I call it before QApplication is built, since Qt reads these paths at startup. Cleanup moves into a removeTempDir function that is registered with std::atexit and also called directly at the end of main().

The tricky part is death tests. A child process shares its parent's temporary folder, so removeTempDir must delete the folder only in the process that created it. Otherwise a child could pull the folder out from under its parent. tempDir's comment needs to say this as well. Tests should check that HOME points inside tempDir() and that, after the run, nothing remains in the folder or in the real home.